The XMLTV export code keeps its own copies of things the project already has elsewhere: a UTF-8 decoder and encoder, the Annex A selector byte that marks stored text as UTF-8, and a UTC time formatter built on the C library. Other modules have the same kind of duplicates: selector constants in the text-coding and display code, a UTF-8 append helper, and a lone-byte letter fold in the page scraper. Each copy can drift from the others, and a fix in one place then misses the rest. I want a single definition of each, with the export's output unchanged.

Today storedTextToUtf8 walks the stored bytes one character at a time. When the table byte equals its private kUtf8Table (0x15), it calls a local nextUtf8. That function rejects malformed, truncated and overlong sequences, surrogates, and values above U+10FFFF. In each of those cases it returns U+FFFD and advances a single byte. With any other table, each byte is taken as its own code point. Newline, carriage return and tab become spaces, other controls are dropped, and everything else goes through a local appendUtf8. formatXmltvTime calls gmtime_r and strftime, and falls back to "19700101000000 +0000" if gmtime_r fails.

None of this is specific to the export. The unicode_text module already has readUtf8Character, which signals bad input with kNotUtf8, and putUtf8Character. The text-coding module wraps putUtf8Character in its own appendUtf8. Selector bytes 0x05 and 0x15 are written out separately in the text-coding code and in the display code, and 0x05 also as kTableSelector in the event layout header. The page scraper's foldLetter is probably needed by the page-charset code as well. So I'll give each of these one home. The event layout header gets both selectors, kSingleByteTable and kUtf8Table, next to the descriptor layout they belong to. unicode_text gets an appendUtf8Character that appends to a std::string, which means that header now needs string. The lone-byte fold becomes a constexpr in the page-charset header, and the scraper uses it from there. In the export file I drop nextUtf8, appendUtf8, the selector constant and the ctime include. formatXmltvTime then becomes utcTimestamp from the calendar module plus " +0000".

I'll rewrite the decode loop so both branches set a code point and a length, and then advance `at` once. Sharing one call site this way is cleaner than wrapping readUtf8Character in a new local nextUtf8, which would keep some of the very duplication I'm removing. On kNotUtf8 I substitute U+FFFD. I still need to check what readUtf8Character writes to *length on failure. The old behaviour skipped exactly one byte, and if the shared reader reports anything else the output changes.

I also need to check that readUtf8Character rejects the same inputs nextUtf8 did: overlong forms, surrogates in D800–DFFF, values past U+10FFFF, and a sequence cut off by the end of the string. If it differs on any of these, stored text that used to export cleanly could gain or lose replacement characters. appendUtf8Character is documented for code points up to U+10FFFF, and every value here comes from the decoder or from a single byte, so that limit holds. On the time side, utcTimestamp has to produce the same fourteen digits as "%Y%m%d%H%M%S". I should also see how it handles seconds that gmtime_r could not break down, since the old 1970 fallback disappears.

The other call sites only need their spellings updated. tableSelectorFor returns the shared constants, textToDisplay compares against them, and encodeCharacters calls the shared appender. Anything else that still writes 0x05 or 0x15 as a bare number, or uses kTableSelector, probably needs a look so it moves to the shared names.

Tests should fix storedTextToUtf8's behaviour on several inputs under table 0x15: a truncated lead, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF. Each bad byte should yield U+FFFD, and decoding should carry on at the next byte. They should also confirm that bytes 0xA0–0xFF under the single-byte table come out as the matching Latin-1 characters, and that tab and line ends become spaces while C0 and C1 controls disappear. For the time formatter, the epoch and a known later timestamp should give exact strings.